On the ODBC road, only MariaDB's and psqlODBC's drivers get any TLS handling. Other drivers, such as SQL Server's, get nothing. A TLS setting the chosen driver does not understand is passed over in silence, so a run that asked for TLS can go on without it. When the driver refuses to connect, its error names only its own setting, not the entry the user wrote. Nothing checks afterwards that the opened session really is encrypted. Every driver should read the program's TLS keys the same way. Keys a driver cannot honour should be refused by name. Login failures should name the asking entry. A session asked to be private should be confirmed encrypted before it is used.

Right now DoOpen splits the string, finds the driver library from those entries and appends the streaming defaults. After that it branches on the library name. For libmaodbc it runs MariaDbPasswordCheck and appends MariaDbTlsEnforcement. For psqlodbc it runs PsqlOdbcTlsCheck, which refuses a handful of TLS keys that psqlODBC ignores and checks the SSLmode spelling. Any other driver receives the string untouched. When SQLDriverConnect fails, the catch only resets the handles and rethrows the driver's own error. Nothing afterwards asks whether the session is encrypted.

The cause is that TLS is handled as a list of special cases keyed on library names. Each new driver needs another branch, and the check for psqlODBC is a different kind of thing from the enforcement for MariaDB. Adding a third branch for FreeTDS would grow the same pattern. Instead I want one entry point, ComposeDriverString(library, text). It returns three things. Entries is the string with keys trimmed and values quoted as the program read them. Tls holds the TLS entries in the driver's own spelling. Asked is the entry that demanded TLS. It refuses, by name, a TLS or password key the driver's row does not map, and a key given twice with differing values. That lets PsqlOdbcTlsCheck and PsqlOdbcEnforces go. MariaDbPasswordCheck and MariaDbTlsEnforcement no longer get called from DoOpen. Whether they stay in use elsewhere, or are now reached through the composer, needs a look.

Composing needs the library first, so I resolve it from a split of the raw text. I then replace text with composed.Entries and split again for the SQLite and streaming logic. The Tls part goes last, after the streaming defaults, so the driver's spelling of the TLS settings is the final word. This probably matters because psqlODBC took the last SSLmode it saw, and other drivers may read a repeated key the same way. For m_sTlsAsked, I prefer the program's own params.Tls.Request when both it and composed.Asked are non-empty; the SQL Server road's ChooseSqlServerEncrypt records the deciding entry there. When Asked is empty, nothing asked the driver for TLS, and m_sTlsAsked stays empty.

On a failed SQLDriverConnect, a new catch for EDbError resets both handles as before. If TLS was asked, it throws a copy whose message adds which entry asked for TLS and that the connection was not made. The copy keeps the backend, native code, SqlState and Kind, so callers that classify errors see no change. Other exceptions still go through the catch-all.

For the check after connect, the base class gains DoTlsAsked and DoSessionEncrypted, and the ODBC connection overrides both. DoSessionEncrypted asks the server itself, by dialect. PostgreSQL is picked by m_bPostgreSqlServer, which is probably set earlier in DoOpen and needs checking. It queries pg_stat_ssl for the backend pid. MySQL and MariaDB, matched on SQL_DBMS_NAME, read SSL_CIPHER from information_schema.session_status. SQL Server reads encrypt_option from sys.dm_exec_connections for @@SPID. Any other DBMS returns nullopt, meaning it cannot tell. If no row comes back, the answer stays empty and counts as not encrypted, which errs toward closing the session.

Tests should cover several points. ComposeDriverString must refuse an unmapped TLS key and a duplicated key with differing values, naming the key. The Tls entries must come after the streaming defaults. m_sTlsAsked must follow the precedence rule. A refused login must keep its SqlState, native code and kind while naming the asking entry. Against live servers, DoSessionEncrypted must report true with TLS on and false with it off, for each of the three dialects.